tarvik-check has two gaps on a faulty medium. A file whose name is not valid UTF-8, which Linux allows, needs a report row like any other file, and that row must name the file in a form that still tells its raw bytes apart. Reads there run on a helper thread. When that thread cannot be started, for lack of memory or address space, the check should end cleanly with status 3 and the one line "tarvik-check: Not enough memory to start a thread." on standard error, not die some other way. Users need a report that covers every file and an exit they can act on.

As its comment says, reading on a medium like the faulty one goes through a helper thread, so a hung read holds nobody. Nothing tests what happens when that thread cannot be created. If thread creation throws or returns an error that nobody handles, the process probably ends through terminate or an abort, with no status a script can rely on. I want the failure caught where the thread is started and turned into the status 3 and message that the check's other fatal errors seem to use. The exact text should be "Not enough memory to start a thread." with the program-name prefix.

To cause the failure from a test, I use the resource limits the process runner now accepts. A new thread's stack defaults to the size of RLIMIT_STACK. Setting that to 1 GiB and RLIMIT_AS to 768 MiB leaves the main program able to start, but no thread stack can be mapped. This is a more honest test than injecting a fault, because the real creation call fails. Under the address sanitizer, the shadow memory needs far more address space than 768 MiB, so the test has to skip when __SANITIZE_ADDRESS__ is defined.

I also add a file named "A_" followed by the single byte 0xE9 to the test that expects one report row per file, with its first outcome. Its row should show the path with that byte carried as U+F0E9, meaning each invalid byte is placed at 0xF000 plus the byte in the private use area. The text is otherwise written as valid UTF-8 and the raw byte stays recoverable. The name has no comma, so the row is not quoted, unlike the "A_OK,1.BIN" row. Its size and bytes read are both 1, and its outcome is "ok". The row sorts right after A_OK,1.BIN, so the order check in the loop also covers where it lands. The report-writing and name-conversion code still need a look to make sure both produce exactly this.